Recognition languages are passed around as bare integers, and the tests for script families, detection models and Latin language guessing are full of values like 26, 47, 48, 49 and 101. A reader has to remember that 26 is Russian or that 101 means "detect the language", and a wrong number reads just as plausibly as a right one. I want these tests, and the code they exercise, to name each language by what it is, so the expected results are obvious at a glance. Mistakes should stand out in review, and the numbering should be defined in one place.

Today `IDRS::Language` is a plain `int`. Each place that needs a language writes the number directly: the detection model table, the stop word table, `DefaultLanguageOf`, and the test cases here. Apart from the list in the recognizer's header comment, the only explanation of the numbering is a one-line comment on the alias: "0 English, 1 German, ... 101 'not given, detect it'". It doesn't even cover 26 or 47–50. In the `FamilyOfScript` test, rows like `{"Han", ScriptFamily::Han, 49}` leave the reader guessing whether 49 is Simplified or Traditional Chinese. The `GuessLatinLanguage` cases end in a bare 1, 2, 3 or 4, which hides the very thing they are checking.

The shared values header already names modules and extensions as constants (`kModuleImage`, `kExtensionAsian`, `kExtensionPreproMobile`), so I'm adding language constants next to them in the same style: `kLanguageEnglish` through `kLanguageChineseTraditional`, plus `kLanguageDetect` for 101. I considered an enum class, but I'm keeping `Language` as an `int` alias. Changing the type would ripple into the recognizer interface and into every comparison and container that holds languages. Constants keep every value identical and only change how the code spells them.

I'm also adding a small table that pairs each language with its model code, in the order the engine offers them. That way the recognizer's documentation can point to one list instead of repeating "0 eng, 1 deu, …". With the constants in place, I'll rewrite `kDetectionModels`, `kStopWords` and `DefaultLanguageOf` to use them, including its fallthrough return for Latin and Other. I'll also update the header comment and the recognizer readiness and compatibility tests, where the module, extension and error numbers can move to the shared names too.

In this test file the mapping has to be exact. 0 becomes English, 1 German, 2 French, 3 Spanish, 4 Italian, 26 Russian, 47 Japanese, 48 Korean, 49 Simplified Chinese, 50 Traditional Chinese, and 101 becomes `kLanguageDetect`. One case stays a bare number on purpose: `{5, {}}` in `DetectionModelsOf`. It stands for a language id the engine has no model for. Giving it a name would suggest it is supported, so it stays raw to show the lookup returns nothing for an unknown value. The Detect row keeps its empty expectation too, since detection is not itself a model.

In the `FamilyOfScript` cases, the Other rows (Arabic, Greek, the empty string, lower-case "latin", "Korean " with a trailing space) expect English as the language read when nothing more is known. Naming that as `kLanguageEnglish` makes it explicit that English is the fallback, not an accident of zero. The longer names no longer fit two cases per line, so each case gets its own line. The long sample sentences in `GuessLatinLanguage` put the language on a continuation line. The `std::nullopt` rows stay as they are.

Since every constant equals the number it replaces, the tests should pass without any change in behaviour. Their job now is to pin the named meaning: each script family maps to the named default language, each named language maps to its model list in the measured order (Hangul before kor, HanS before chi_sim), and each sample sentence is guessed as the named language. If someone later swaps two entries in a table, these tests will fail on a readable name instead of a bare integer.